When a CSV writer is opened with a uniquely named temporary file, that file stays on disk whenever the writer is dropped before finishing, or when finish() fails to close the file or to rename it into place. Every caller has to remember the temporary path and delete it on each error branch, and the callers that write whole tables all repeat that cleanup. The writer should delete the temporary file it created itself whenever that file never reaches its destination.

Today, with unique_temp set, create() asks for a uniquely named file and keeps its path in temp_path_. close_quietly() closes the descriptor and leaves the file alone. In finish(), a failed close or rename returns an error right away, so the temporary file stays behind. Callers such as SodirTable::write and the volume derivation deal with this by saving writer->file(), resetting the writer, and removing the path in an abandon or fail lambda. That duplication is the real cause. Only the writer knows whether it created the file, so the cleanup belongs in the writer.

I will add an ownership flag that is set only on the unique_temp path. A temp_path supplied by the caller belongs to the caller, and deleting it would surprise them. With the flag, close_quietly() unlinks the file after closing it, and finish() records the errno from close or rename, unlinks the owned file, then returns the error. Move assignment has to exchange the flag so that the moved-from writer does not delete a file the new owner still uses. I still need to check that the move constructor and the destructor handle the flag the same way. After a successful finish() the file has been renamed, and fd_ is -1, so later destruction should not unlink anything. I need to confirm that close_quietly() exits early when fd_ is -1.

A test should cover three things. First, dropping an unfinished writer after a move leaves no extra file and leaves the old content in place. Second, when a directory sits at the destination name, finish() reports an Io error and no temp file remains. Third, a normal finish replaces the file and leaves no temp file behind. The callers can then stop doing their own removal.